The test driver's step scripts cannot resize the window or use the picture's menu. Now that the window can be resized and the picture has full-screen and projector entries, scripted runs need to set the client area to a given size and choose those entries. That is the only way to check the scaled layout and both modes without a person at the screen.

Today the step runner in run_steps knows verbs like "present", "wait", "place", "focus" and "close". Nothing in it changes the window's size or sends the picture menu's commands. The window now has WS_OVERLAPPEDWINDOW and an on_size that scales and centres the layout. The remote constants now include kFullScreenCommand and kProjectorCommand. RemoteApp now declares set_client_size, which waits until the size is handled. So I add a "client W H" verb that parses both numbers with std::stoi and calls set_client_size. I also add "projector" and "full-screen", which send WM_COMMAND with the matching constant through app.act on the main window. I do it that way rather than opening the context menu and clicking, because the layout check already does the same and it doesn't depend on menu positions.

The header comment that lists the verbs needs the new ones too. I am not adding any argument checking, so a "client" step with missing numbers will probably fail just as other malformed steps do. A step script should pin down a few things. After "client" at twice the start size, "place" reports scaled rectangles. After "full-screen", Escape returns the window to its earlier state.